The tests check exception messages with a hand-written try/catch-and-FAIL pattern, and small byte/file helpers are copied between test files. This is noisy and drifts over time. Test helpers should live in one shared support area, so each message check reads as a single expectation.

In this file, CreateTempFileRaisesWhenItCannotCreate calls CreateTempFile on a missing directory inside a try block. It then calls FAIL() if nothing is thrown, and compares E.Message() against "Cannot create file " plus the path in the catch. The same shape appears in the stream, archive and header-level tests, sometimes with ADD_FAILURE instead of FAIL. Several of those files also keep their own copies of WriteBytes, AsString and the like. I want one templated helper, MessageOf<E>, that runs a lambda, catches E and returns its message. Then the test becomes a single EXPECT_EQ. A missing throw still has to show up as a failure, not as an empty-string match that happens to pass.

Along with that, temp_dir.h, archive_builder.h and sample_files.h move under a support/ directory. I also add failures.h and file_bytes.h headers that this file includes, and the include lines change to match. The test should still check the exact message text it checks today, for At("missing/PLKXXXXXX.TMP"). The other tests that catch Exception via what(), or EFOpenError via Message(), need MessageOf to return the right text for each of those types. I still need to check how it does that.